Checking whether a folder accepts new files can leave a stray hidden ".quillon-write-test-…" file behind if the process is killed between creating and removing it. The stale-temporary sweep never cleans such files up. The check should leave nothing that outlives a crash.

Today `tryCreateFileIn` makes a named file with `mkostemp` under ".quillon-write-test-XXXXXX", closes it and unlinks it. If the process dies between those steps, the file stays. Its name does not follow our temporary pattern, and it is not locked, so the sweep probably never treats it as a dead writer's leftover. My first choice is to open the folder with `O_TMPFILE`. That still goes through the folder's permission and read-only checks like any new file, but it has no name, so a kill cannot strand anything. I keep any other errno as the real reason the folder refuses files.

Not every file system or kernel makes unnamed files. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to `createLocked` with "quillon-write-test", so a leftover is named and locked like a real write's temporary. I unlink before closing so the lock holds until the name is gone. The header comment needs to describe both paths. A test should check that an unwritable folder reports its errno, that the folder holds no entries after a probe, and that a fallback-named leftover is removed by the sweep.